The builders that declare our list and form windows all call the object they fill in `spec`. This includes the Operaciones list in this file, the bank and account-type screens, the operation form and the test fixtures. The `ListWindow` constructor, its `startOnItsOwn`, and its public accessor use the same word. I want one name used consistently for these window declarations across the code, including the accessor that subclasses and tests read. Nothing a user sees may change. The Operaciones list must keep its title, columns, search, totals, 18 visible rows and non-modal behaviour.

`operacioList()` builds a `ListSpec` in a local called `spec`. It fills in the procedure name "BrowseOperacio", the title, the tables, a single "Por fecha" tab on `ope::KEYFECHA`, the format string, the six columns, the search columns, `UpdateOperacio` as the form, header sorting, the three totals (LOC:SI, LOC:SE and the LOC:BAL difference), `visibleRows = 18` and `modal = false`. It then returns the local. The code is correct. The issue is only vocabulary: every declaration builder, the `ListWindow` parameters and the accessor all say "spec", and the project now wants to call these declarations `decl` everywhere.

I am making this a pure rename of the local. It does not touch any field assignment or value. The types `ListSpec` and `FormSpec` keep their names, and so does `ListWindow`'s member `spec_`. Renaming the types or the member would spread far beyond the call sites and add no clarity, so the rename stops at variables, parameters and the public accessor. Because the object is returned by value from a named local, copy elision is unchanged. The move into `spec_` in the `ListWindow` constructor also stays as it is, now taking from `decl`.

The other pieces that need the same treatment are `UpdateTipoCban`/`tipoCbanList`, `UpdateBancos`/`bancosList`, `operationForm()`, and the `accountForm()` test fixture. The `CategoryList` constructor parameter changes too, as do the `ListWindow` constructor and `startOnItsOwn`, in both the header and the source. The accessor `spec()` becomes `decl()`, which is a breaking rename. Every subclass or test that reads `spec()` has to be updated, and I still need to search the project for those call sites. The compiler will flag any I miss, because there is no overload left to fall back on.

No new test is needed, because behaviour must stay identical. The existing suite should pass untouched, apart from the `accountForm()` fixture's local and call sites of the renamed accessor. The things worth confirming are that the Operaciones list still opens non-modal with 18 rows and that its totals still sum over the filtered view. Tests that read the declaration back through the accessor should see the same procedure name and title as before.